Other parts of the program need to compare and add shopping quantities exactly, in the same way the "Combine Units" merge reads them. Today that reading is private to the merge. It should be made available so that amounts of one kind add up without rounding and in agreement with the merge.

Today combine reads each quantity as a decimal of digits and decimals and scales it by the kind's step from UnitKinds. All of that happens inside the combining code, and callers only get the merged rows back. A caller that wants to know whether two amounts are equal, or wants to total them, would have to read them again another way. It could then disagree with combine, for example when floating point rounds a sum. So I am exposing one function, exactAmount. It reuses readDecimal, PowersOfTen and MaxDecimals and returns the kind plus a whole count of millionths of a step. It returns nothing when readDecimal cannot read the quantity exactly.

The width is the main edge case. Digits below 10^18, times 10^6, times the steps of a gallon (about 1.3×10^11) overflow 64 bits but stay far below 2^128. That is why I use unsigned __int128, which is also wide enough for sums of many amounts. A unit of no kind has no step size, so I count it as one step. Such amounts then compare only with amounts in the same unit, and the caller has to check the unit for Kind::None. Tests should check three things. First, 1 cup and its equal in another volume unit give the same millionths. Second, an unreadable quantity gives nothing. Third, the largest accepted digits in the largest unit give the exact product.